The command-line "set module" path works through program-wide globals: the module table and count (EMD, Num57), the shared network fields (NetFields) and the save and check routines that read them. That makes it hard to test, and it drags dialog state into console runs. The known devices and the edited fields should be handed to this command explicitly. Behaviour stays the same: same lookup, same errors, same exit codes.

CmdSetModule parses the options and rejects a password. It then loads the known modules into the global EMD with count Num57 and searches for the MAC. If the MAC is missing it reports Error(10, 2) and returns kExitDeviceFailed. Otherwise it fills the global NetFields from the record, overlays the options, and calls LM57ModificationCheck and NewDevINIFile, which read those same globals. The gateway command is moving to a KnownDevices object and a local NetworkFields handed to ApplyNetOptions, and the module scan now returns a vector. So this command has to follow: it takes KnownDevices& from its caller, and it passes that object to LoadKnownModules, CheckLANMD57, LM57ModificationCheck and NewDevINIFile.

The MAC search runs against devices.modules.size(). I take that size once as an int so the "not found" test against i stays a plain comparison. I index with size_t. The fields become a local that goes to ApplyNetOptions and the modification check, not a global. The DHCP "01" test and the defaultPassword value of 1 stay as they are. SelectInterface still uses the CommType and GatewayIndex globals, and I leave those alone for now. Tests should pin down a few things: an unknown MAC gives kExitDeviceFailed, a given password is a usage error, and options override the stored fields before the check runs. All of this can use a KnownDevices built in the test, with no global setup.